When a month row is drawn on a background other than the control's own, the highlighted day headers take that row's colour instead of the control's BackGroundColor. They should always use BackGroundColor, so headers look the same on every row and in the hover redraw.

Today RenderMonthRow copies its backgroundColor argument into the MonthGeometry it builds, and drawDayHeaders then paints the highlighted headers with that value. The argument describes the surface the row sits on, so the headers follow whatever colour the caller draws the row with. The headers should carry the control's BackGroundColor. I could make every caller pass that colour as the row argument, but that would mix up two different meanings. Instead the renderer is given the control colour once, at construction, and RenderMonthRow uses that for g.backgroundColor. The row argument probably still feeds the row fill, and I need to check that it does.

The new constructor parameter defaults to 0xFFFFFF, matching the MonthGeometry default, so other callers keep their behaviour. Both repaintAll and drawHover in TMonthlyGraphicPlanning must pass m_backgroundColor, or the hover redraw would drift back to white. A test should draw a row whose background differs from BackGroundColor and check that the highlighted header pixels match BackGroundColor.